Form classes cannot hold typed pointers to the controls declared in their form file. Handler code has to look each control up by name and cast it on every use, and the code cannot tell whether the control actually exists or has the expected class. I want a form to declare member pointers that are filled in when its file is read, before OnCreate runs. A pointer should go back to null when its component is deleted. If the file gives that name a different class, reading should fail with the file name, line and a clear reason. Values that the controls cannot take should also be refused with precise messages, and the tests should pin all of this down.

Today TQuestionFrm registers only methods: FormCreate, YesBtnClick and FormActivate. FormActivate reaches the label by calling FindComponent("Data") and doing a dynamic_cast to TLabel, and it quietly does nothing if the name is missing or the class is wrong. Every handler that needs a control has to repeat that lookup. FormCreate sets `created` to true without regard to whether the form has what it needs, so a form file that names its controls wrongly produces no sign of trouble until some handler silently skips its work.

I want fields to be declared next to methods, with a DefineField("Data", Data) that binds a typed member such as TLabel* Data or TButton* YesBtn to the component of that name when the form file is read. The alternative is to keep FindComponent and write a typed helper around it, but that still repeats the lookup on each use and gives no point at which a mismatch can be reported against the file. If the binding happens during reading, the reader already knows the line it is on and can reject a component whose class the field cannot accept. In the test form, FormActivate can then call Data->SetCaption directly, and FormCreate can set `created` to Data && YesBtn. That makes the existing check EXPECT_TRUE(form.created) also prove that the fields are bound before OnCreate fires.

A bound pointer must not dangle. The test already fetches `data` and uses it, so I will add a check that form.Data equals it, then delete it and expect form.Data to be nullptr. The field registration therefore has to hook into component removal, probably through the same notification the form uses when a child goes away.

For the class mismatch, the test copies kQuestion and replaces the 22-character "object YesBtn: TButton" with "object YesBtn: TCheckBox". Constructing TQuestionFrm must then throw EFormFileError, and what() must read exactly "question.form:54: 'YesBtn' is a TCheckBox, which TQuestionFrm does not expect". The message should use the form's class name, which is why the class info matters here. The line number should point at the object's own line. A FAIL() after construction catches the case where nothing is thrown.

While I am working on reading, I also want one table-driven test for values that controls cannot accept, run through CreateComponent with TFormReadOptions{"f.form", false, nullptr}, comparing the whole error text. The cases are:
- a quoted string inside ColWidths, which may list only integers
- Left = 1000001 and Width = -1, both out of range
- FocusControl pointing at a missing component
- ActiveControl naming a TLabel, which is not a TWinControl
- a TButton nested inside a TLabel
- an unknown TBitBtnKind value
- an unknown TFontStyle element inside a set
- an unknown colour name

Each case pins the reported line. Most point at the line of the property itself, the nested TButton points at its own `object` line, and the three form-level properties point at their own line. Some of these checks may need work in the readers and in the controls, and each message has to match exactly.

In the form-file tests, a byte order mark and CRLF line ends should be accepted. That is a small reader fix that I will check alongside this work, since real form files saved on Windows carry both.